The renderer has no way to ask for a model by its overall size. `--edge-mm` is the only length, and it means different things for different subjects. For a mesh file it is the largest extent; for a catalogue solid it is an edge. Mesh files are now being measured by their longest edge, like catalogue solids, so users need a separate `--size-mm S` option that sets the model's largest extent in mm for both kits and solids. It cannot be combined with `--edge-mm`, and it is rejected where there is no solid to measure. A mesh's STL/OBJ should default to the same size as its kit, and the usage text should say what each length means.

Right now the usage text documents only `--edge-mm L`. When `RenderSurface` has no edge given, it picks a default from the subject's `Length()`. A subject reporting `LengthMeaning::kLargestExtent`, which today means a mesh file, gets 100. Everything else gets 30. So for a mesh the single length option already means "largest extent", and for everything else it means an edge.

That split is going away. `Subject::Length()` now reports `kLongestEdge` for mesh files. `SurfaceOfMesh` scales by the model's longest edge. `MeshKitSource` rescales the pieces so that unit length is the longest edge and sets a preferred edge. Once that happens, the old fallback in `RenderSurface` is wrong: there is no `kLargestExtent` subject any more, and a mesh would silently come out with a 30 mm edge. Users also lose the only way they had to say "make this thing 100 mm across". The GUI already states the rule that STL and OBJ come out at the kit's size. So for a mesh with no edge given, I take `kit::DefaultEdgeMm` of the subject's `KitSource()`. Other subjects keep 30.

For the new option I want one conversion point, not a second length threaded through every renderer. `Subject::ExtentPerLength()` builds the closed surface at unit length and returns the largest side of its bounding box. Dividing the requested size by that gives the length. `Render` can copy the options and overwrite `kitOptions.edgeMm` with that length before dispatching. After that, `RenderKit`, `RenderSolid` and `RenderNet` see an ordinary edge length and need no changes. Putting a size field into `KitOptions`, or making each output path understand it, would spread the same arithmetic in several places. In parsing, I handle `--size-mm` before the kit and picture parsers. It is read with `ParseMm` against a 1 to 10000 mm limit. I record it through `NoteModeArg` under the name `--edge-mm`, so it goes through the same mode checks as the option it stands in for.

Several edge cases need handling. If both `--size-mm` and `--edge-mm` are given, the result is ambiguous, so that is a usage error, checked after `CheckMode`. A subject with no closed surface, such as a template or a kaleidoscope's part, makes `ExtentPerLength` return nothing, and the error should say there is nothing to measure. A degenerate surface with zero extent also yields nothing, which keeps the division safe. A size inside its own limit can still give a length outside `kit::kEdgeLimit`, for example on a very elongated solid. The message for that case reports the size, the resulting length and the allowed range. `sizeMm` of 0 means "not given", which the lower limit of 1 keeps unambiguous.

The usage text needs both synopses to show `--edge-mm L | --size-mm S`. It also needs a note on what L is: the longest edge, a kaleidoscope part's outer radius, or a star part's size. S is the model's largest extent. On the GUI side, a size box is tied to the edge box, and the kit dialog drops its "largest extent" caption. The comment on `RenderSurface` should also stop mentioning the 100 mm extent.

Tests should pin down several things. `--size-mm` on a solid should produce an STL whose bounding box has the requested largest side. A mesh STL with no length given should match its kit's default edge. Giving both flags should fail with a usage error. `--size-mm` on a non-solid should fail. A size that maps outside the edge limit should fail with the explanatory message. A plain `--edge-mm` run should be unchanged.